Alias lookups in databases.conf resolve some paths differently from the database engine. A value such as "$(dir_conf)/erp.fdb" comes back with the macro unexpanded. In include lines, the macro is replaced only in lower case, and the separators around it are left as they are. When the engine reads the file through a link in its own configuration folder, that folder is what the macro names, not /etc. Trimming also strips characters the engine keeps, such as a trailing form feed. Lookups should return exactly the path the engine would open.

Today the reader trims every line, name and value with QString::trimmed, which removes any Unicode whitespace. takeValue strips the quotes from a quoted value and deliberately leaves "$(...)" macros alone. The only place a macro is expanded is includedFiles. There, a literal, case-sensitive replace puts the absolute folder of AliasFilePath in place of "$(dir_conf)" and nothing else happens. As a result, a value written with the macro never becomes a real path, "$(DIR_CONF)" is not recognized at all, and "$(dir_conf)/x" turns into the folder followed by "/x" with no care for the separators around it.

The engine behaves differently on each of these points. It trims only spaces, tabs and carriage returns, so a form feed or a no-break space at the end of a value stays part of it. I am adding a small isBlank and trimBlanks pair and using it everywhere trimmed was used: lines, entry names, values, the rest after a value, block pieces, and the pattern after "include". The check for whitespace after the include keyword also has to use isBlank instead of isSpace, or a form feed there would still count as a separator. Quoted values already keep the blanks between their quotes, and that stays true.

For the macro, the engine matches it in any letter case and writes its folder with a closing separator. It drops a separator written directly before or after the macro, so "$(dir_conf)x" and "$(dir_conf)/x" name the same file. I am putting this in one expandConfFolder helper that both takeValue and includedFiles call, so values and include patterns cannot drift apart again. The helper appends '/' to the folder if it is missing. For each case-insensitive match, it widens the span by one separator on either side and replaces that span. It then resumes after the inserted folder, so text inside the folder is never rescanned. Only when a value contains the macro does it turn backslashes into slashes and hand the result to QDir::toNativeSeparators. Other macros such as $(dir_secDb) stay untouched, so the existing "macro left as it stands" case must still hold. One edge to note: "/x/$(dir_conf)/erp.fdb" loses the slash before the macro and becomes "/x" directly followed by the folder. That is odd, but it is what the engine reads.

The folder itself needs thought. Installations often keep the real alias file in /etc and leave only a link to it in the engine's own folder, and the engine's "$(dir_conf)" names its own folder, not the link's target. So when a build-time engine folder macro is defined, and that folder's databases.conf resolves canonically to the same file as AliasFilePath, I return the engine folder. Otherwise I fall back to the folder of AliasFilePath. I am comparing canonical paths rather than trusting the build macro blindly, so a stale or mismatched install still gives a sensible answer. The function lives outside the anonymous namespace so tests can call it.

I considered expanding the macro only in includedFiles and leaving values raw for callers to handle. But the lookup is meant to return the path the engine opens, and every caller would otherwise need to repeat the rule.

Tests should pin down several things: a quoted value keeps its inner trailing blanks; a trailing form feed survives; the lower-case macro expands; "$(DIR_CONF)" expands with a backslash path and inner blanks kept; and the separator before the macro is dropped. The expected strings should use a placeholder replaced by the test folder. On a real machine, a check should confirm that the engine folder's databases.conf is the alias file, and that when it is a link, the engine folder differs from the alias file's own folder.